Several test sources don't match the project's formatter output. Many lines run past the configured width, long initializer lists and lambdas are wrapped by hand and inconsistently, and trailing comments are aligned oddly. Running the formatter over the tests rewrites large parts of them, so real edits come with noisy, unrelated churn. The tests should be brought in line with the formatter so that a formatting pass leaves them untouched. What the tests check, the SQL they run and the values they expect must stay exactly the same.

The table-driven test builds its cases in tableCases(). Each case pushes a brace-initialized TableCase holding a name, the create statements, an insert lambda, a delete prefix, an expected-key function, a decoder and sometimes a newer flag. Many of these push_back calls are packed onto lines that run past the width the formatter allows. Examples are the message, handle, attachment and contacts cases, and the lambdas calling InsertAttachment, InsertWhatsAppChat and InsertWhatsAppMember. The same holds for a RecordProperty call, a one-line for loop with an EXPECT_NE, and an UPDATE statement on ZWAMESSAGE in EarlierVersionsTest. The related test files that change alongside this one have the same issue: hand-wrapped lines, over-long calls and trailing comments padded to odd columns.

The cause is that these sources were never passed through the formatter with its current settings, or were wrapped by hand to a wider width. So I run the formatter itself and accept its layout. Hand-wrapping to my own taste would just drift again on the next pass. The result is sometimes less compact. The call-record and call cases end up with one argument per line, and some lambdas gain a body block. But the output is stable, and that is the point.

The change has to be purely about layout. The brace initializers must keep the same elements in the same order, because TableCase is aggregate-initialized positionally. A reflowed list that dropped or swapped the trailing newer flag would silently change which cases count as newer. I check that every case still ends with the decoder, or with the decoder followed by newer, just as before.

The one place where formatting touches a value is the ZWAMESSAGE UPDATE string, which is too long for a single line. The formatter splits it into two adjacent string literals. Those concatenate at compile time, so the SQL must read the same. The split falls after "Z_PK " and the next piece starts "% 3 = 0", so the space sits at the end of the first literal and the condition stays "WHERE Z_PK % 3 = 0". I keep the split exactly there and do not trim that trailing space. The hand-aligned trailing comments in the other test files, such as "the stored constant 0", are realigned by the formatter. Only whitespace changes there, and the comment text and the expected strings stay the same.

The one-line for loop holding an EXPECT_NE now wraps its body onto a second line without braces. It is still a single statement, so the streamed failure message stays attached to the same expectation inside the loop. The reflowed lambdas in tableCases() keep the same captures: layout, newer, or none.

Nothing new needs testing, because the behaviour should be identical. The existing suites are the check. DeletedRowsTest should report the same recall lines, EarlierVersionsTest the same live and deleted counts, and the reader and dump tests the same fields. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout now matches the configuration and future changes will not carry formatting noise.